The "Print Member Card" dialog class is still called TDlgPersons. The name says nothing about what the dialog does, and it is out of step with the descriptive names now used elsewhere in the UI, such as MainWindow, WebReportDialog and StaffScopeDialog. The class should be renamed to CardPrintDialog, which callers and tests construct by name, and its object name should change to match. Its behaviour, title, controls and settings must stay exactly as they are. The tests for this dialog need to keep building and passing under the new name, without their fixture clashing with the class.

The dialog behind "Print Member Card" is declared as TDlgPersons. It takes a Database, an Operator and a data folder, and builds the persons group, the picture boxes, the options, the style radio buttons and the bottom bar. It also sets its own object name to the literal "TDlgPersons". Around it the naming has moved on: the main window is now MainWindow, the web dialog is WebReportDialog, and the staff scope dialog is StaffScopeDialog. TDlgPersons is one of the last opaque names left, so I am renaming it to CardPrintDialog.

The rename itself is mechanical. The class declaration, the constructor and destructor, every member definition, and the pointer-to-member in buildBottomBar that connects Save to save all change to the new name. The setObjectName string changes to match. That string is the one observable difference. Anything that finds the dialog by object name would need to follow, so I will search for the literal "TDlgPersons" across the project. Nothing I know of depends on it. The window title comes from kCardSheetTitle and does not change.

Callers have to follow the rename. The card print commands construct the dialog in runCardPrinting and take it by const reference in printCards, so both switch to CardPrintDialog. In the same file the staff dialog and main window names are still TdlgStaffs and TTimeRec, and they move to StaffScopeDialog and MainWindow along with it. I will also grep for any other use of the old type, including forward declarations in headers, which would otherwise leave a dangling declaration behind.

The test file needs more than a find-and-replace. Its gtest fixture is already called CardPrintDialog. With TEST_F(CardPrintDialog, …), gtest generates classes derived from that fixture, and inside the shared namespace a fixture called CardPrintDialog would clash with, or shadow, the real class once it takes that name. So I am renaming the fixture to CardPrintDialogTest. The web report test follows the same pattern: its alias becomes WebReportDialogTest so that WebReportDialog can name the real dialog. The other option was to keep the fixture name and qualify the class as tallyport::CardPrintDialog at each construction. That is noisier, and it differs from the convention the sibling tests now use.

Every test body then constructs CardPrintDialog where it used to construct TDlgPersons. I leave the rest of each test as it is, because behaviour is not meant to change. The existing cases already cover what matters. One opens on remembered settings and folder pictures. Another checks that a damaged cardback.jpg gives a warning and falls back to a white 100×100 picture. Others check that the style is remembered on click while the background box width switches away from 128, that clear-then-save stores a white picture and the settings, and that a save into a missing folder reports one error. The remaining two check that an unwritable settings file is reported once, and that a loaded image keeps its own size and can be rotated.

If all of these pass unchanged except for the type name, the rename is shown to be behaviour-neutral. I could add a check that objectName() equals "CardPrintDialog", but the existing tests find controls by their own names, not the dialog's. I will add that check only if something in the code turns out to look the dialog up by object name.